The AVI writer keeps two ways to append a frame: one that asks for rows block by block, and one that takes a ready buffer holding the whole frame. The second path and its queued conversion buffer add complexity for little gain. Keep only the block-by-block path so frame writing follows one route.

Today AviFileWriter has two AddFrame overloads, and both forward to a private AddChunk. AddChunk either writes the part header plus the whole ready row buffer in one AppendChunk call, or loops over blocks of rows. In that loop it asks the RowSource to fill each block, writes with WriteAt, and truncates back to fileEnd if anything throws. VideoWriter uses the ready-rows overload by converting each frame into aviRows in AddFrame, on the caller's side, and queueing those rows. I want the conversion to move onto the writer's thread instead, through a method that hands AviFileWriter a RowSource. Once that is done the pointer overload has no caller. So I drop it and AddChunk, and fold the block loop straight into AddFrame(const RowSource&).

One side effect is that the ready-rows path never truncated on failure, and now every frame gets the truncate-on-throw cleanup. In VideoWriter, QueuedFrame loses aviRows and ConvertToAviRows goes away. Any other caller of the pointer overload still needs a look. Tests should check that AVI output is byte-identical for sizes that split across several blocks. They should also check that a throwing RowSource leaves the file ending at its last complete chunk.